The producers read short field texts as numbers and truth values many times per record, and each reading currently allocates new strings. Trimming, replacing commas with points and reading "<"/">" measured values all build fresh copies only to parse them. The goal is to make these readings cheap for the ordinary short texts while keeping every result exactly as it is now: comma as decimal point, the truth texts "1" and "0", blanks at either end, and sign nudges and unit prefixes on measured values. The record producers are a hot path, so this allocation churn matters.

Today `plainNumber` builds a `std::string` through `commasAsPoints` even when the text has no comma. `isTrue` first builds a trimmed copy with `trim` and then hands it to `plainNumber`, which makes another copy. `measuredValue` trims into a string, erases the sign from its front, and rebuilds the whole string through `commasAsPoints`. None of these copies is needed to read the number. They exist only because `trim` and `commasAsPoints` return owned strings.

I want a trimming function that returns a view, `trimmedView`, and `trim` becomes a thin wrapper around it so its other callers stay as they are. `plainNumber` reads the view in place when there is no comma. When there is one, it copies the text into a stack buffer of `data::kSlotBytes` bytes, turning commas into points as it copies, and falls back to the old allocating path only for longer texts. I would rather not teach `leadingNumber` to accept commas itself, because it is probably used where a comma must not count as a point. A stack copy keeps its contract untouched. `measuredValue` only ever sees `text.substr(0, 49)`, so after trimming and removing the sign the text fits a 49-byte local array, and the unit-prefix scan runs over that converted copy.

There are edge cases to check. In `isTrue`, a single digit can be answered directly as `t[0] != '0'`. This matches what the number path gives, since "0" reads as zero and any other digit as non-zero. In `measuredValue`, a text that is empty, or only a sign, now returns nothing before any reading. I still need to confirm that `leadingNumber` on an empty view also gives nothing, so the result stays the same. In `plainNumber`, the check `text.size() > sizeof copy` has to be exact: a text exactly `kSlotBytes` long fits the buffer.

The header needs `trimmedView` declared beside `trim`. Alongside this, the hex reading, the field-to-field copy and the appliance `units` step get similar allocation-free treatment, but those are separate. Tests should pin `isTrue` on "0", "1", " 0 ", "0,0", "2" and "abc"; `plainNumber` or `sameNumber` on comma texts both shorter and longer than the slot size; and `measuredValue` on "<", ">", all-blank texts, "1,5 m", a sign followed by a comma number, and a 49-byte input with trailing content cut off.